Several benchmark and test sources do not match the project's formatter settings. Include lists are out of order: in the relay benchmark, "support/loopback_port.h" sits first and "app/relay_server.h" sits in the middle of the list. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter, or a formatting check, gets a wall of unrelated edits that buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The relay benchmark's include block starts with "support/loopback_port.h". It then lists the bench, core and device headers, with "app/relay_server.h" placed between the core and device entries. That is not alphabetical. Several statements also break the formatter's rules. Options::wants is a one-line body that runs past the column limit. The usage message in main is one long fprintf call. The port-enumeration info line in idleRows is too long. Other calls are within the limit but broken differently from what the formatter produces, such as the romVerify row in addFlashRows and the eight-boards info row in boardRows. The end-to-end command tests and the micro-benchmarks have the same kind of drift. Those include a short helper like boardCommand spread over four lines and long EXPECT_EQ and insert calls.

The cause is hand editing that never went through the formatter. Nothing is wrong functionally. The cost is noise: the next person who formats a touched file drags in all of this churn. The fix is to run the formatter over these files and keep whatever it produces. I won't hand-tune each line. Hand edits would drift again, and the goal is for a formatter dry run to report nothing. That means I accept its choices even when they look odd to me. One example is the way it splits the adjacent string literals "MT_NODE_CONSTANT 00050000000000" "0000000040" across lines. Another is the way it hangs the boardRows continuation under the opening of the concatenation. The same applies to the micro-benchmark includes, where the formatter puts "json/compact_json_writer.h" after "web/connection.h". That is probably an include-category rule rather than plain alphabetical order. I leave it as the formatter sets it and don't second-guess the configuration here.

Where a formatting change could alter meaning, I need to check. Adjacent string literals are concatenated at compile time, so splitting or rejoining them across lines leaves the expected bytes unchanged. The MT_NODE_CONSTANT expectations in the tests should still compare against the same hex text. Reordering includes can only matter if a header is not self-contained and relied on an earlier include. The relay benchmark moves app/relay_server.h ahead of the bench headers and support/loopback_port.h to near the end. If anything fails to compile after the move, it shows a missing include in that header, and the fix belongs there. libwebsockets.h stays in its own block ahead of the project headers.

The usage string in main must remain byte-for-byte the same, including the trailing newline. The formatter only moves the arguments onto separate lines. The comparison in the romVerify row stays figures.verifyLagPasses <= 5 with the "<= 5 passes" expectation text. The time-ratio row keeps its "<= 1.2x" text. I should confirm these read the same after reflowing.

Beyond these files, other sources in the project may carry the same drift. It is worth running the formatter across the whole tree in one go so the check stays clean everywhere, not just here.

Testing is about showing that nothing changed. Everything should build without warnings, and the end-to-end and unit tests should pass unchanged. The benchmark's result table should print the same rows and labels. A formatter dry run over these files should then report no changes. That is the property to keep, ideally as a check in the build, so the drift cannot come back unnoticed.